The source tree has no clear split between the platform layer (COM, core, GUI, code pages) and the tests. Includes such as "com/com.h" or "support/case_name.h" are bare paths that say nothing about where a header lives. The regex engine module is named "regexp", too close to "regex". The layout and names should make ownership plain to anyone reading an include.

This test reads an answer's name and links through regex::RegexObject. It includes "com/com.h", "regexp/regexp.h" and "support/case_name.h", and it calls regexp::RegisterEngineClass in its fixture's SetUp and again in the no-engine case. With platform code under a platform/ root and test helpers under tests/, every include becomes a full path from the project root: "platform/com/com.h", "tests/support/case_name.h". The engine module takes the name regex_engine, in a namespace of the same name, so it no longer reads like a twin of the regex module that wraps it. Headers that stay where they are, like "regex/regex_object.h" and "app/answer_reading.h", keep their paths.

Renaming the namespace affects every caller of RegisterEngineClass: the GUI runtime's InitializeRuntime, the fuzzers' LLVMFuzzerInitialize, the benchmarks and the tests. All of them have to change together, or the build breaks. The build's include directories probably need checking too, so that root-relative paths resolve everywhere, including the fuzz and hostile-window targets. Behaviour does not change, so the existing tests are the check: they must build and pass as before.